Two one-line member functions in the FaultEnv test environment header, `Count` and `CatchSignal`, run past the line length the rest of the file keeps to. That breaks a consistent format and makes them harder to read. They should be wrapped to match the surrounding style, with no change in behaviour.

`Count` forwards to `Fail(kind, 0, 0, std::move(pathPart))` and `CatchSignal` forwards to `base_.CatchSignal(sig, handler)`. Each is written as one long inline line, longer than the neighbouring forwarding overrides like `RestoreSignals`, `Raise` and `ResendWithDefault`, which still fit on one line. That is probably why a formatter check flags these two. The fix is purely layout: I move each body onto its own line inside braces and keep the signatures, defaults and `override` exactly as they are.

I could have shortened names or pulled the bodies out of the class definition. Renaming would touch callers, and an out-of-line definition would split trivial forwarders away from their siblings for no gain, so plain wrapping is best. Nothing else needs to change. No test is needed beyond the existing build and formatting check, since the behaviour stays the same.